The bmconv tests name their table rows with a bmconv-local helper and a macro. The makesis and codepage tests use their own row-name header. Everyone should share one row-naming helper from the common test support so the copies stop drifting apart.

Right now this bmconv run test includes "bmconv/row_name.h" and passes SENTENCE_ROW_NAMES as the name generator to INSTANTIATE_TEST_SUITE_P. It also pulls folder_snapshot from "support/folder_snapshot.h". The makesis and codepage tests include a plain "row_name.h" and call RowName, so the same job is done twice, in two shapes. I'm putting the helper under support/core as test_support::RowName, next to folder_snapshot, which moves to support/core too.

In the bmconv files I spell out test_support::RowName() at each instantiation rather than adding a using-declaration. The call sites are few and read fine that way. The makesis and codepage files already say RowName everywhere, so a using-declaration keeps them unchanged. The old bmconv header and macro can probably go, but the build files still need a look so that nothing else includes them. Test names must come out exactly as before. The sentence-to-identifier conversion should keep producing the same names, including for cases with punctuation like "OLD.MBM" rows, so existing filters still match.